Callers of the library have no names for the status codes, activity values and step values it hands back. The client code compares results against bare numbers such as 40063 or 49997 and keeps private copies of the activity and step values. Inside the library, the same codes are written out again in more than one place, and two names already share 40053. Please give the caller-facing codes, activities and steps public names in the library header, and derive the internal code names from them. That way a caller can write readable checks, and the library and its callers cannot drift apart.

Today the runtime's code enum lists every status as a literal: 40033 for too many sessions, 40039 for no session, 40053 for a bad parameter, 49997 for a silent server, and so on. Two of its names, kNegativeSendLength and kInvalidParameter, both equal 40053. The key-file code in the protocol layer defines its own kKeyUnavailable (40032), kKeyControlFailed (40052) and kBadParameter (40053). The client defines its own activity constants, the opening-session step and 40063, and EndsSession switches on raw numbers. The cause is that the public header gives the caller nothing to name these values by, so every layer copies the numbers.

The public header is C with an extern "C" block, so the names belong there as plain C enums for activity, step and status. The runtime enum then takes its values from VKT_STATUS_* rather than the other way round, because a C header cannot refer to a C++ namespace. I could keep the literals and add static_asserts against the header, but that still writes every number twice. Including the header in the runtime header works because the header is already meant to be included from C++. The protocol key code then uses runtime::kKeyUnavailable, kKeyControlFailed and kInvalidParameter, and its local copies go away. I also give the runtime names for the public codes it lacked: kAlreadyConnected, kCancelled, kKeyUnavailable and kKeyControlFailed.

Not everything becomes public. The frame errors 40001 to 40004 stay internal literals. So do kServerKeepAlive and kNothingWaiting, which are never returned nor recorded. I also add kPasswordRefused, 2604, for the key record's -604; it falls in the 2102 to 2608 range of that kind of failure and needs no public name. I drop kNegativeSendLength and fold it into kInvalidParameter. Any place that still names it needs a look and has to switch, but the value it produces stays 40053. I also need to check that the header's values for the codes not spelled out in the comments, such as no memory and server silent, match the old 40100 and 49997.

A test should pin each runtime constant to its old number, so that nothing a caller already checks moves. That covers 40032, 40033, 40034, 40039, 40040, 40050 to 40053, 40055, 40060, 40062 to 40064, 40100 and 49997. It should also confirm that a negative send length and a malformed key-file path still give 40053. It should also confirm that EndsSession still treats the same five codes as ending the session.